When the MCMC chain cannot start or samples badly, it says too little. With no movable estimate it only says the count of active estimates was 0, not why. When the covariance matrix has no Cholesky factor and the fit's own matrix is to blame, it just says the decomposition failed. It starts silently from a fit that never converged or whose Hessian is not positive definite. It finishes without reporting how the step size adapted, its acceptance rate, or whether most of its links are copies. Users need to see these problems and be told how to fix them.

Today Build counts the free estimates and, when there are none, stops with a fixed message about needing a non-fixed MCMC estimate. That message does not say which of the possible causes applies. Every enabled estimate might keep mcmc true. Every one might have equal bounds. It might be a mix of the two, or nothing might be enabled at all. I will count the enabled estimates whose mcmc() is true and compare that count with the size of the enabled list, so the message can name the actual cause. I will also explain that mcmc true, the default, holds an estimate at its fitted value. This check moves into its own function, which takes a caller origin through KORVEL_CALLER so the fatal error still names Build's line. The header needs the logging include for that Origin type.

StopForCovarianceWithoutFactor currently re-factorises the fit's matrix only when an adjustment is set. If that works, it blames max_correlation. Otherwise it falls through to a bare "Cholesky decomposition failed". I will always factorise the fit's matrix, so there are three distinct endings. In the first, the cap broke a good matrix, and that message stays as it is. In the second, method none hands over an unfactorisable matrix, and I offer the cap as a way out. In the third, the matrix fails even after capping. The second and third endings are placed at covariance_adjustment_method's location and share one piece of advice: refit until the search converges at a minimum. I keep that advice in a single constant so the two messages cannot drift apart.

Before the chain runs, I want a warning when the starting fit is doubtful. If there is no minimiser I skip this, because AdjustCovarianceMatrix already reports that case. Otherwise I check two things. If the minimiser's ending has words and did not converge, I quote those words. If its Hessian is not positive definite, I say the proposals' covariance is not that of a minimum. This depends on the minimiser exposing an ending and a positive-definiteness check. The adolc search is gaining ending words, but the Minimiser base class still needs a look to confirm those accessors exist for every minimiser.

For the end-of-run summary, UpdateStepSize already computes the rate since the last adaptation but throws it away. I will record each adaptation: accepted and proposed counts, the rate, and the step size before and after. I do not log these as they happen, because those lines would break up the chain's report. WriteSummary is meant to run after the report is written, so whatever writes that report still needs a look to call it. Each entry in adapt_stepsize_at_ can trigger at most once, so I reserve the vector to that size in PrepareCandidates. That keeps the running chain from allocating.

Repeated links are detected in StoreLink. A link is a copy of the previous one when successful_jumps_ has not changed since the last kept link. I count those, skip the first link, and store the accepted count at each link. Rejections are normal, so I do not warn just because links repeat. I warn in two cases. The first is when nothing was accepted, and then every link is the starting point. The second is when at least half of the links after the start repeat and the rate is also below 0.1. The advice is tailored too. With method none, I suggest switching to covariance with a cap below 1. Otherwise I suggest lowering max_correlation, along with a smaller step_size, early adaptation, or a longer chain. I compute the rate as zero when no jumps were made, to avoid dividing by zero.

Tests need to pin down the exact fatal texts at the right locations. When covariance_adjustment_method is left at its default, the message points at the block's line. The expected text also includes the cap value that appears in the message. I will check the zero-variance case and the non-positive-definite case under the default method, and the non-positive-definite case under method none too. A summary test with keep 1 can count accepted proposals from the links and check the adaptation lines, the final totals, and the repeated-link warning.